The copy-flow tests and the test server each define their own local Base64 helper on top of OpenSSL's EVP_EncodeBlock, while the project already has a Base64 encoder in its crypto code. That leaves two private copies of the same routine in test code. If one drifts from the other, or from what the plugin really uses, the tests could compare against the wrong encoding. The tests and the test server should produce Base64 the same way the plugin does, and the duplicated helpers should go.

At present the copy-flow test file pulls in openssl/evp.h only for a file-local Base64 function. That function sizes a buffer at four times the rounded-up count of three-byte groups, plus one for the terminator. It calls EVP_EncodeBlock and then trims the string to the length EVP_EncodeBlock returns. The tests use it to build the expected contentBase64 of stored records: "bytes of " plus a name, "Koffra 5.1\n", "one", "two", "alpha" and "Koffra 5.2\n". The test server has the same function, character for character, and uses it to encode the certificate DER into the "cert" field of its answer.

The code needs no new behaviour. The need is that one routine is written twice in test code, and both copies sit apart from the encoder the product ships in crypto/KofNaCL.h, Base64Encode in namespace kof. A test that checks what the plugin stored should build its expectation with the same encoder the product uses. A hand-rolled variant could hide a mismatch, for example over padding or line breaks.

I'll drop both local helpers and include crypto/KofNaCL.h. In the test file everything already sits inside namespace kof::test, so an unqualified Base64Encode resolves to kof::Base64Encode. In the server the helper lived in an anonymous namespace at global scope, so main needs kof::Base64Encode written out. The evp.h include then has no remaining use in either file and can go. The server still needs bio.h, pem.h and x509.h for CertificateDer, so those stay. I could have moved the old EVP helper into a shared test header, which the two identical copies seem to invite. That would keep a second Base64 implementation alive beside the product's, so reusing the product's encoder is better.

The edge case is whether Base64Encode matches EVP_EncodeBlock for these inputs: standard alphabet, '=' padding, and no newlines. EVP_EncodeBlock writes one unbroken line, and the record contents are short. The certificate DER is longer, so it matters more there, because some encoders wrap at 64 or 76 characters. I still need to look at how Base64Encode behaves on longer input and confirm it gives a single line with padding. The plugin probably decodes the "cert" field with the matching decoder, so agreement with itself matters most. Even so, the output should stay valid standard Base64.

Apart from the two files, the test and test-server build targets have to link whatever library provides crypto/KofNaCL.h. If the server was built only against OpenSSL, its target needs the project's crypto library added. I'll check the build definitions for both targets.

No new test is needed. The existing assertions pin down the contract: a record put through the plugin is stored with contentBase64 equal to the encoded original bytes, and overwriting or moving a file updates it the same way. The server's certificate answer has to keep passing the tests that read it. If Base64Encode differed from what the plugin writes into contentBase64, these comparisons would fail, and that failure is what we want them to catch.